When a device capabilities block ends partway through a value record, parsing still stores whatever the short read returned into that value's word. A damaged final record can then set a limit such as over-temperature to 0 degrees. A truncated value should leave the previous word, usually the default, untouched.

In DeviceCapabilities::parse, a tag between kFirstValueTag and kLastValueTag always calls reader.readU32 and writes the result into record.words. When the block runs out before a full value, that result is probably zero or partial, and it still overwrites the word, so the record's default is lost. The fix is to check reader.remaining() against kValueLength before the read and to update the word only when the whole value is there. I keep the read itself so the reader and status behave as they do now. I also keep appending value to out, because the output stream and the CRC built from it probably depend on the same byte layout.

There is one exception. When write is set and the tag is the firmware revision or the oldest firmware revision, the caller supplies the value, so it counts as known even if the block is truncated. A test should cut a block in the middle of its last value record and check that the word keeps its default. It should also check that a complete record still overwrites the word, and that a truncated firmware-revision record in write mode still takes the new revision.